The base application's and the game's destructors each spell out their own teardown of the loading thread, menus and widgets, and the base version skips freeing widgets and the board before it unloads assets. Both should tear down in one shared, complete order.

Today `MyGameApp::~MyGameApp` runs `Shutdown`, `WaitForLoadingThread`, `CloseAllMenus`, `Widgets().RemoveAllWidgets(true, false)`, `SetBoard(nullptr)` and `deferred_.DeleteAll()`. It does this so nothing still reading its catalogues outlives them. `GameApp::~GameApp` repeats most of that but never removes the widgets or drops the board before `UnloadAllAssets` and `UnloadFonts`. A widget or board could then still hold registry data while it goes away. I want one protected routine on `GameApp` that does the full sequence, resetting `board_` directly. The base destructor calls it, and so does a subclass destructor that must end things before its own members die. Calling it twice has to be harmless, so each step must do nothing on the second call. That is worth a test, as is the rule that no widget or board survives into asset unloading.

While I'm in this destructor, I'll drop the `saveProfilesOnExit_` flag and its setter, and the `Texts()` accessor. I expect neither has callers, but I still need to check. Profiles then save whenever `SaveOnExit()` holds and profiles.xml was loaded. That keeps the guard against writing empty slots over the file.